ruxstat_gui dies with an abort and a core dump when started without a usable X display, because Qt's X11 platform gives up that way. It should print one clear line saying to set QT_QPA_PLATFORM=offscreen or use Xvfb, as zqpy already does, and `--help` should work without any display.

Today the display check lives only inside zqpy, as a C++ `qt_platform` helper plus `x_display_opens`, which dlopens libxcb.so.1 and tries `xcb_connect`. ruxstat_gui builds its QApplication straight away, so a missing or unreachable DISPLAY ends in Qt's abort. Copying the zqpy code a second time would leave two checks to drift apart. I'd rather move it into the sysdep C layer, next to `sys_open_closed_standard_descriptors`, declare it in this header, and have both programs call it with their own name for the message. That means plain C casts, `dlfcn.h`, and `int` results. zqpy's `main_callback` still needs a look to switch it over to the shared function.

The rules stay as they are. A -platform or --platform value overrides QT_QPA_PLATFORM, but only when a value follows it. An empty value, or one starting with "xcb", means X11. A missing libxcb leaves the decision to Qt. The stderr line says whether DISPLAY is unset or names its value. The help text has to come before QApplication is built. Tests should cover these cases: no DISPLAY exits 1 with a line starting "ruxstat_gui:"; offscreen from the environment or the argument proceeds; `-platform offscreen` beats QT_QPA_PLATFORM=xcb; `--help` prints and exits 0 with no display.